Stamping bookings with a transfer number today splices every key into the text of the UPDATE as a literal number. Each batch of up to a thousand keys becomes a different statement, so the database parses and plans it again each time. A large transfer sends many distinct statements that cannot be reused. The keys should go to the database as bound values, so that every full thousand shares one statement text. The behaviour must not change: each key is stamped once, the last partial batch works, and bookings already stamped by another transfer stay untouched.

At present `stamp` walks the keys through `forEachInList`, which hands the callback a comma-joined string of at most a thousand numbers. That string is pasted into `UPDATE KNJIZBE SET PRENOSNOV=… WHERE CTRL IN (…) AND (PRENOSNOV IS NULL OR PRENOSNOV<1)` and run with `Query::exec()`. Because the literal keys are part of the text, every batch is a new statement. I want the batches to carry placeholders instead. I'll add a sibling helper, `forEachBoundInList`. It uses the same thousand-sized slicing but gives back a `QVariantList` of the keys together with a marks string of `?,?,…`. For every full thousand that string is identical, and only the final short batch differs.

`Query` then needs an `exec(const QVariantList &)` overload. It closes, prepares, binds the values positionally, executes, calls `fail` on error, and returns `numRowsAffected` the way the plain `exec` does. The header comment should say the statement is prepared once while its text stays the same. Whether `prepare()` really skips work when the text hasn't changed is something I still need to check in `Query`. I'll keep `forEachInList` rather than rewriting it, because other callers probably still depend on it. The number itself stays spliced in: it is one int per call and doesn't vary across batches. The abandoned flag still stops the loop before a batch.

The test should cover both the sqlite and the other backend. It inserts CTRL 1001 through 3500, which is 2500 rows and so two full thousands plus a short 500. It pre-stamps CTRL 2999 with 7, which falls in the second thousand. It then asserts that `stamp` with number 8 returns 2499, that exactly 2499 rows hold 8, and that 2999 still holds 7. This checks the batch boundaries, the short tail, and that the guard against re-stamping still applies under binding.